Before-hooks and actions in the command-line layer report failure through their own result type, separate from the quarrix::Status and quarrix::Result that the rest of the project uses. Every action needs helpers that only this layer has, and results have to be converted at the boundary. Actions should fail with an ordinary quarrix status instead. Failures that must end the run with a given exit status should still be reported and exit as they do today.

At present outcome.h defines Failure, which pairs a quarrix::Error with an optional exit code. Outcome is std::expected<void, Failure>, and Exit and Fail build its unexpected values. Settle looks at exit_code. With a code, it prints the message, if not empty, followed by a newline to Err() and returns the code. Without one, it hands the error back. The wrapper exists only because the exit code has nowhere to live inside quarrix::Error. quarrix::Error already carries a detail (an ErrorDetail reached through As<T>()), so I can attach the exit code there as an ExitStatus detail and create it with ExitError(message, code). Then Action returns quarrix::Status, Run returns quarrix::Result<int>, and Settle asks err.As<ExitStatus>() and returns the error unchanged when the detail is absent.

Every caller of Exit has to change, including the help topic failure with status 3, the info action, and the fuzzer's actions. ExitError takes only a message, so places that passed a whole Error now pass error().message(). That drops whatever detail the original error had, which seems acceptable for errors that end the run anyway. The empty-message case must still print nothing. Tests should check that an ExitError returns its code and writes the message with a newline, that a plain quarrix::Fail comes back out of Run, and that an empty message produces no output.